The section-aside tests have to build monthly files whose first section is over 8 MiB. They do this because the reader only loads a section on a second thread when the section reaches that hard-wired size. The result is tests of about 144,000 lines per file, each loaded more than once, which makes them slow and memory-hungry for no gain in coverage.

Tests should be able to reach the aside path with a file of about a megabyte. Ordinary use must keep the 8 MiB threshold, which reflects what a thread really costs.

Today `ChooseAside` holds a local `constexpr kLeastAside` of 8 MiB. A marked section is a candidate for loading aside only when `endOffset - dataOffset` is at least that size, and among the candidates the largest wins. `MonthlyFile` in the tests therefore writes 12,000 employees times 12 months into the `[10701]` section just to clear that bar. The extra lines sit at line numbers up to 90,000, and the check that the file really is large expects more than 140,000 rows. Every case loads that file at least twice, once aside and once in turn, to compare the results. The threshold is right for real files. It is wrong as a price the tests have to pay.

Lowering the constant itself is not an option, because the comment beside it explains why it is there: below it a thread costs more than it saves. A test-only compile switch would mean the tested build is not the shipped one. I would rather make the threshold a member of `Impl`, `m_nLeastAside`, default it to the same 8 MiB, and add a setter on `CPCAKyuuyo` whose header comment says tests make it smaller. `ChooseAside` then compares against the member. The `>=` stays, so the behaviour at the default is unchanged, and only a caller who asks for something else sees a difference.

In the test helper `LoadWith`, I set the threshold to 256 KiB only in the branch where marks are given. Without marks nothing is chosen aside anyway, so the in-turn comparison load is unaffected. `MonthlyFile` drops to 1,200 employees, which gives 14,400 lines of roughly a megabyte in total. That is comfortably above 256 KiB. The small sections after it, a few lines each, stay far below it, so the large section remains the one chosen. I need to rewrite the helper's comment to say this.

Every `extra` line number must still fall inside the shrunken section, which runs from line 4 to a little past 14,400. I scale the far-out positions down by ten: 90,000 becomes 9,000, 60,000 becomes 6,000, 50,000 becomes 5,000 and 40,000 becomes 4,000. The positions already inside the section stay where they are: 9, 100, 5,000 and 7,000. An extra placed past the end would land after the loop and silently change what the case tests, so this matters. The row check in `GivesWhatLoadingInTurnGives` drops from more than 140,000 to more than 14,000, which still proves the big section was loaded in full.

The case where `[10701]` appears again after the section deserves a look. `ChooseAside` counts sections per table code, so a table met twice is probably not taken aside at all. The case then really checks that such a file is loaded in turn and still gives the same result. I rename it to "the table met twice, loaded in turn" so the name says what it checks.

The tests should still pin down three things. An aside load gives the same rows, findings in file order and failure text as a load in turn. Malformed lines inside and after the section fail the same way. The written-again cases keep their outcomes: an extra line in or before the large section, or the following section gone, gives WrittenAgain. Same layout with other values gives AsInTurn. UTF-8 inside the large section of an otherwise ASCII file is refused. Nothing checks the 8 MiB default directly, but keeping the same value and comment in `Impl` leaves it where it was.